Every engine module that takes part in a saved game has to write its fields in one function and read them in another, and the two can drift apart silently. Rebuilding the scene after a load also goes through one shared record and a fixed list of replay steps that know about every module. Each module should describe its part of a save once, for both saving and loading, and own its scene data and its place in the replay order.

Today IEngineModule has separate Save and Load, and a scene API built on a shared CSceneRecord struct plus an EReplayStep enum (MESSAGES, LAYERS, SOUND). Each module fills its slice of the record in RecordScene, and ReplayScene is called with the record and a step, so every module has to ignore the steps that are not its own. The layer module, for example, copies its tag log into record.layerLists and returns early unless the step is LAYERS. Adding a module with a scene therefore means editing the record struct, the enum and the loop that drives it. The separate write and read bodies, such as the tween list helpers, repeat every key and type twice.

I will replace Save and Load with one SyncSlot that works in both directions, its keys coming from a shared script/slot_keys.h. The scene becomes SyncScene, which writes the module's tags or reads and keeps them, and an argument-free ReplayScene that runs the kept tags and forgets them. Instead of an enum, ReplayOrder returns an int turn: the message module uses 10 and the layer module 20, and kNoScene (-1) means no scene. An int lets a new module place itself without editing a central list, which a new enum value would require. A scene read that fails must keep nothing and return true. The layer module has no fields, but when reading it still empties the back page. The save module, and probably the sound module, still need porting. Tests should cover a save and load round trip, the order of replay, and that a failed scene read leaves nothing kept.